With seamless stitching and exposure compensation on, the gains are applied in a separate pass after a frame is rendered. compose walks every camera's frame pieces and blended strip and multiplies each by its gain map on the stream. That means rereading and rewriting every output pixel a second time, and the exposure bookkeeping runs on the stitching stage instead of before rendering. The gains should be applied as the pixels are first written. Output should stay the same, without the extra pass over the whole frame in both the synchronous and threaded paths.

Right now compose does three things. It takes up any gains a finished solve produced and starts a feed when the interval is due and no solve is pending, or when nothing has been fed yet; the first frame waits for its gains. It then calls multiplyGains over every one of the camera's _frame_pieces in output_image, and over the strips using _blend_rects. Only after that does it blend. The remap in render_strips and in the frame path writes each pixel, and then the multiply reads it back and writes it again. The new kernels declaration has a remapFixedScaled that multiplies by a CV_32FC1 or CV_32FC3 scale with cv::multiply-style rounding, so the gain can go into the remap itself.

I'm splitting compose in two. begin_frame holds the exposure stage: take_up_gains and start_feed. It has to run before render_frame, on the stream that renders, so the right _gains[_active] are in place when the remaps read them. A gains(i, r) accessor returns the gain window for an output-space rect, offset by _warped_corners[i], and an empty GpuMat when there is no _compensator. remapWithGains presumably falls back to a plain remap when it gets an empty gain. render_strips calls it with gains(i, _blended_rect). That should match the old _blend_rects[i] slice, but I need to check that each strip really covers all of _blended_rect. compose keeps only the seam and blend work and no longer needs in_images or frame_index.

Both callers change with it. process and warping_thread call begin_seamless_frame before render_frame, and stitching_thread calls the narrower seamless_frame. Because the feed now starts on _warp_stream, I need to check that the side stream's event ordering still holds. Tests should check that the output matches the old multiply-after path exactly, including rounding and saturation. They should also check that alpha passes through untouched, that things work without a compensator, and that the first frame gets its own gains.